The rule for what counts as user input that resets the auto-save and auto-close timers exists twice: once in the main frame and again as a copy in the cell format sheet. These copies can drift apart, so typing in the sheet might stop counting as activity. There should be one definition that both use.

Right now CMainFrame::PreTranslateMessage switches on the message type (key downs, mouse button downs including non-client ones, WM_INITMENUPOPUP) and calls StampActivityClocks. The format sheet's FilterInput has its own IsUserInput with the same list, and it calls the host's StampActivityClocks through the FormatSheetHost interface. Because of that, the sheet decides what input is, and the frame exposes a bare "stamp now" hook. I could keep IsUserInput and share it through a header. I'd rather move the classification into the frame. The host interface then takes the whole MSG through a NoteInput(const MSG&) override, and the frame's PreTranslateMessage calls that same function first.

StampActivityClocks stops being part of the interface and becomes a private run-time helper in CMainFrame's declaration. The sheet calls NoteInput for every message and leaves the filtering to the frame. The null-host check stays. The rest of FilterInput stays as it is, the border-page WM_KEYDOWN handling, and so does the accelerator path in the frame. A test should check three things: input in the sheet, such as a key down or a click, still resets both the autoSave and autoClose clocks. Other messages do not reset them. Input in the main frame behaves exactly as before.